When the keyboard moves focus through a page, for example with Tab, the cleanup card's scrolling item list does not scroll to bring the newly focused control into view, so it can stay hidden off-screen. Scrolling pages should keep the focused control visible, so the app stays usable from the keyboard alone.

In CleanupCard::buildItemBlock the item list sits in a QScrollArea that is widget-resizable. It has no horizontal bar, and its vertical bar is set to always show. When Tab lands on a control inside the inner widget that lies outside the viewport, the scroll area probably does not move to it. The user then loses track of where the focus is. The same gap exists in the other scrolling pages: CleanupView, CleanupSuccessView, MaybeScroll, ResultSidebar and NewScanView. So I want one shared helper in the Kit, PageScroll::followKeyboard, taking the QScrollArea by reference. It gets called right where each scroll area is configured, not copied as separate focus-tracking code into each view.

Here it is one call next to the scroll-bar policies, plus the include. The scroll area is created inside buildItemBlock, so if that block is ever built again, the new area needs the call again. A test should Tab to an item below the fold and check that the vertical scroll value changes so the item is visible. Clicking focus and wheel scrolling should work as before.